In the Einstellen settings windows, the per-axis rows of text boxes need to stand exactly at their design places. Row i should hold Text2 (i) and Text1 (3i) to (3i + 2), all at top 600 + 360·i twips in their fixed columns, with Bereich in white, the first step in light green and Text2 in light yellow. The Text1 placement is currently hard to verify, and no test checks it, so a row could sit at the wrong height unnoticed.

Today `SettingsWindow::table()` builds each Text1 box from one of three base rectangles fixed at top 600 and then calls `.items(index, index, 0, 360 * i)` to push it down by row. Whether that last argument is an absolute shift or a per-index step depends on how `items` interprets its offsets. Passing an offset scaled by `i` on a single-item range is probably wrong, or at least unclear. It could place the boxes away from the Text2 box in the same row. I would rather not lean on that interpretation. Instead I will compute the rectangle directly from `left[k]`, `600 + 360 * i` and `width[k]` with height 285, and pass zero offsets to `items`. That way each Text1 box's position reads straight off the index formula. The texts and background choices stay as they are. Text2's construction probably needs a look to confirm it follows the same rule.

The test should pin down the index formulas for every axis from 0 to `kAxisCount` - 1, in every lettered window. Text2 (i) should be at {240, top, 735, 285}. Text1 (3i), (3i + 1) and (3i + 2) should be at lefts 1200, 2040 and 2880, with widths 615, 495 and 495. The test should also check the Base palette colours: white for Bereich, (192, 255, 192) for the first step, and (255, 255, 192) for Text2. It should stream `i` into each check so a failure names the row.